The PRIMASK scenario in the exception test firmware checks only that a pended interrupt runs after CPSIE, since the log reads 60 then 70 71. It never checks when it runs. An emulator that takes the interrupt one or more instructions late still passes. The test should prove that the pending interrupt is taken before the instruction right after CPSIE executes.

Scenario 3 sets PRIMASK, pends IRQ 5, logs 60 and runs CPSIE. The recorded order 60, 70, 71 shows the handler ran after interrupts were re-enabled. It does not show that the core took it at the CPSIE boundary. A late recognition, for example at the next instruction or later, produces the same log. The architecture says the pending exception must be taken before the following instruction. So I want a value read by exactly that next instruction. The natural probe is n_registro. By then scenario 1 has logged 4 entries, scenario 2 has logged 5, and 60 is one more, so 10 before CPSIE. After IRQ 5's handler, which logs 70 and 71, it is 12.

A plain C read after the existing asm statement is not enough. The compiler could put address setup or other work between CPSIE and the load, and a late-taking emulator would then still pass. So I put CPSIE, an ldr of n_registro and a str into a new volatile global, all in one asm block. Both addresses come in as register operands, so they are ready before CPSIE. I clobber r3 and memory. The host test then checks that the global equals 12, alongside the existing log comparison.